When a single-input device is polled after a two-input device was connected with the second channel selected, device information reading still uses channel 1. That reads a channel the device does not have. The read should fall back to the first channel whenever the device reports fewer than two inputs.

The Reader captures `channel_` when the command is built. It is const so the window can switch channels without changing a command that is already running. `ReadDeviceInformation` fills `image_.ioWords` from the device words and then indexes `kLoopTest[channel]` with `reader.Channel()`. Nothing checks that the channel exists on this device. If the user picked channel 1 while a two-input device was connected, then swapped in a one-input unit, we query a channel that is not there. The input count shows up in `ioWords[3]`, so once those words are stored we can tell when a second channel is missing.

I'd rather clamp the channel inside the Reader than keep a local channel just for this function, because any later reads that call `reader.Channel()` should see the corrected value too. That means `channel_` stops being const and gets a narrow setter that only resets it to 0. The command still never follows the window's live selection. A test should cover three cases: `ioWords[3]` of 0 or 1 forces channel 0 for `kLoopTest` and later reads, a count of 2 keeps channel 1, and the window's stored selection is probably untouched, which still needs checking.